When the frozen-core option is turned off but the run still carries a nonzero frozen-orbital count, the integral classification routine CLSINT should not be influenced by that count anywhere. It should behave exactly as if no orbitals were frozen, so unfrozen runs give correct integral bookkeeping.

In CLSINT, the local NFROZ always takes RUN.NFROZ. The frozen flag guards this with OPT.FREEZE, so the flag itself is right when freezing is off. Any later use of the local NFROZ in the function has no such guard, though, so it would see the raw run value even when freezing is disabled. That is probably the source of the wrong bookkeeping, and I still need to check the rest of CLSINT to confirm where NFROZ is read. The fix is to make the local value carry the option: NFROZ becomes RUN.NFROZ when OPT.FREEZE is set and zero otherwise. Then the frozen test can be just a comparison of each index against NFROZ. Since the indices are at least 1 after the range check, the test is false when NFROZ is zero, so the frozen flag keeps the same value as before in both cases. I prefer this to adding an OPT.FREEZE check at each later use, because that is easy to miss when the function changes. A test should run with FREEZE off and a nonzero RUN.NFROZ. It should check that no integral is classed as frozen and that the counters, such as SCR.NCOUL, match a run where NFROZ is zero.